Only the copy operation warns when a calendar period ends before it starts. It shows the operator the two dates as MM/dd/yyyy and refuses the request. Other period operations and dialogs should give the same warning, with the same wording and date format, without each one writing its own copy of it. That keeps the operator's experience consistent. Copying must behave exactly as it does now.

Today CopyCalendarPeriod checks `last < first` itself. When that holds, it builds the message inline, formatting each date with `toString("MM/dd/yyyy")` through FromQString. It shows the message with an OK button and an exclamation icon, then returns false. Nothing else can reuse that check or that date format. Any other caller that takes a first/last pair, probably SetDayEventsActive or the UI code, would need its own copy and could drift from it. I'll move the date formatting and the check into two small public helpers next to the other file operations and declare them in the header, so the operation and the UI can both call them. The header comment should state the format and that the check tells the operator before returning false.

The condition becomes `first <= last` passes, which is the exact complement of the old `last < first`. A single-day period, where first equals last, still passes, and the count `first.daysTo(last) + 1` stays at least 1. The message text, buttons and icon stay the same. Whether other callers should start using the check still needs a look. A test should pin down three things: a reversed period returns false, shows the message and copies nothing; equal dates are accepted; and the date text reads in MM/dd/yyyy form.